Operations on stabilizer CH-forms, and on decomposed states built from them, can fail partway when memory runs out. Gates and projections allocate scratch space in the middle of their work. Square roots of X run two Hadamards that each allocate, and the decomposition's term loops allocate once per term. An out-of-memory failure therefore leaves a form or decomposition half-updated. Every state-changing operation should either complete or leave the state unchanged. A run of gates should also be able to share one scratch space instead of allocating per gate.

Right now the detail header defines ScratchWords, which keeps up to 128 words on the stack and puts anything larger on the heap. Each use site builds one locally. h_unchecked's body does this for its 4·nw words. project does it after the qubit-state check. apply_sqrt_x calls h_unchecked twice, so the second Hadamard can hit an allocation failure after the first has already changed the form. discard allocates its `others` row after several CX steps have already run. Each of these allocations happens mid-mutation, which is the root of the partial-update problem.

My plan is to take the allocation out of the mutation path. ScratchWords moves into the public bits header and gains a size and a span() accessor, and the detail namespace keeps it under the same name through a using-declaration. The operations get overloads that take a caller's std::span<Word>. The old signatures build the scratch first and then forward. The body moves into h_with, which takes a raw scratch pointer. I considered a thread-local or member buffer instead, but either one still allocates lazily, and a member buffer would grow every form. Caller-supplied space also lets the decomposed state size one buffer for its widest term and reuse it.

The detail header needs check_scratch. It panics when the span is shorter than needed, and it runs before anything changes, because a short buffer is a programming error, not an Error value. That brings in panic.hpp, <span> and <string>, and <memory> is no longer needed here. Tests should check three things: that a too-small span panics with the state untouched, that a default (empty) scratch falls back correctly, and that sqrt-X results are unchanged.